Several places in the platform layer each define their own small RAII wrapper around a POSIX file descriptor: a directory-fd holder in the folder-removal code, a hand-written destructor in the ELF file reader, and a descriptor class in the local file writer. They duplicate the same close-on-destruction logic and can drift apart. I want one shared descriptor owner that all of these use, with no change in behaviour, so the cleanup rules live in a single place.

In the folder-removal code, TDirFd wraps an int from open or openat. It closes the fd in its destructor when the value is non-negative, forbids copying, and exposes get(). RemoveEntries uses it for each subdirectory, opened with O_NOFOLLOW and O_DIRECTORY, before fchmod and recursion. RemoveFolderTree uses it for the top-level directory inside a scope, so the fd closes before the folder itself is removed. The file writer has an almost identical TFd that also offers Reset and Close, the latter returning close's result. The ELF reader manages its int fd_ by hand. That is three copies of one idea.

I'll move the writer's TFd, with Reset and Close intact, into a shared header, platform/FileDescriptors.h, and include it from all three places. TDirFd is a strict subset of TFd: the same constructor, the same destructor guard, and get(). So in this file I only add the include, swap the type name and delete the local class. The call sites and the negative-fd checks stay as they are, and the scoped block in RemoveFolderTree still closes the directory at the same point. TElfFile holds a TFd member and calls fd_.get() where it used the int. It drops its own destructor and its deleted copy operations, because the member already makes the class non-copyable. The writer's definition has to go once the header provides it, or the name will clash.

Since nothing should change, the existing removal tests should still pass untouched. They cover read-only subdirectories that need fchmod and symlinks that must not be followed. I should also check that no other file still defines a class named TFd in platform's anonymous namespace.